Under the sanitizer build, the test that checks half and brain-float arithmetic against exact rationals fails. It runs only a tenth of its random pairs there but still demands more than 60000 checked. It should pass under the sanitizers while staying just as strict in the plain build.

This file defines its own kSlowdown: 10 when REPBIN_SANITIZED is set, otherwise 1. The random checks use it to run a tenth of their pairs under the sanitizers. The closing assertion EXPECT_GT(checked, 60000) ignores it, so a sanitized run counts too few pairs and fails even when every pair agrees. I'll write the bound as 60000 / kSlowdown. That keeps it exact in the plain build, where the divisor is 1. Under the sanitizers it becomes 6000 by integer division.

The same slowdown is also wanted in other long tests: the EveryPairTest widths and the custom-layout format cards. Copying the #ifdef into each file would let the copies drift apart. So I'll move it into the shared test support header as an inline constexpr in repbin::test. Here I'll include support.h and add a using-declaration, so the existing uses of kSlowdown keep their name. The plain build must still require more than 60000 checked pairs.